The audio queue threading tests are racy and timing-dependent. Several tests let callbacks on the queue's thread touch locals that are destroyed before the player that runs those callbacks. They write plain variables from one thread and read them from another. One test relies on a fixed two-second sleep to prove that another queue kept playing. Under a race detector or on a slow machine these tests can report errors or fail for reasons unrelated to the queue. I want them free of data races and lifetime hazards, deterministic rather than timed, and wrapped to the project's narrower line width.

Several tests in this fixture share one pattern. A `QueuePlayer` is constructed first, then atomics and other locals are declared, and a lambda that captures them by reference is installed as `onCompleted`. Locals are destroyed in reverse order of declaration, so those captured variables die before the player does. The player's end waits for its callbacks, but by that point a late callback can already be writing into destroyed storage. I will move the captured state above the player in `CallbackMayStopEnqueueAndSetVolumeOnItsOwnQueue` and `CallbackWaitingForTheMainThreadThatPausesTheQueueFinishes`, and add a comment saying why the order matters.

`BlockedCallbackHoldsBackOnlyItsOwnQueue` has the same ordering problem, and it is less obvious there. `a`'s callback reads `b`, so `b` has to outlive `a`. I will therefore construct `b` before `a`, with the shared flags declared above both.

`kept` in the volume test is a plain pointer. The callback thread writes it and the test thread reads it after draining. Whether the drain wait orders those accesses depends on `QueuePlayer`'s internals, so I will make it a `std::atomic<AudioQueueBufferRef>` and compare against `kept.load()`.

The same thinking applies to `player.refill`. Tests flip it from the main thread while the callback thread reads it to decide whether to refill. I am switching those writes to a `SetRefill` call. The helper probably needs to change alongside, so that the flag is atomic or guarded; that still needs a look.

The blocked-callback test currently sleeps for two seconds inside `a`'s first callback. It then expects `b` to have completed at least 20 buffers in that time, on the comment's estimate of about forty 52 ms buffers. That is a timing assumption that a loaded machine can break. The property I actually care about is that a blocked callback on one queue does not stall another queue's callbacks. I can express that directly: `a`'s callback waits until `b` has completed 20 more buffers than it had when the block began, and stores the result in `bPlayedOn`. If `b` shared a callback thread with `a`, those completions could never arrive, so the wait would time out and the test would fail instead of hanging forever.

With the new wait, `a`'s blocked callback lasts as long as `b` needs to play 20 more buffers, not a fixed two seconds. So the main thread's `a.WaitForCompletions(2, ...)` needs a generous timeout; I will give it 120 seconds. Replacing the sleep also drops the pair of counters `bAtBlock` and `bAfterBlock`. A single atomic boolean is then enough to assert on.

The allocation test elsewhere has a related problem. It assigns `onCompleted` while callbacks are already running, so I will install it before enqueueing and starting, and skip the first twenty completions inside the callback instead. Everything else in this file is rewrapping to the narrower line width: long `ASSERT_EQ` and `EXPECT_EQ` calls, the fixture setup, and the lambda passed to `AudioQueueNewOutput`. Those edits should change no behaviour.

The tests should still pin down what they pinned before. The volume test keeps the completion order 0, 1, 2, 3, 0, 1 and checks that buffer 1 is the one re-enqueued. `BlockedCallbackHoldsBackOnlyItsOwnQueue` asserts `bPlayedOn` instead of a count gathered during a sleep.